Today every value query reads the whole settings file again, whatever its size. A very large file therefore costs its full size in time and memory on every read. Files above a fixed size, about one mebibyte, should count as having no values. Files up to that size should keep reading as they do now.

ReadWholeFile already opens the file non-blocking and refuses anything that is not a regular file, so a FIFO or device cannot hang a read. After that it reads until end of file with no size limit. Since each Read of a name goes through it, a large file is loaded in full every time. I will give the fstat check an upper bound of kSettingsFileMaxBytes, so an oversized file fails the same way a non-regular one does. A check against st_size alone is not enough, because the file can grow while the loop reads it. The loop also needs to stop and fail once the accumulated content passes the bound.

The test has to pin the exact edge. I make the file sparse with resize_file so no real data gets written. At exactly the limit, the value on the first line still reads back. At one byte over, and at 512 MiB, the result is nullopt. The test also has to set up the file and Open before resizing.